The test sources build strings in two styles: the older QStringLiteral macro in most places, and the u"…"_s literal in a few. We want every test to use the string-literal style, so the code reads consistently and stays clear where paths come from build-time macros.

Right now this media-player test wraps two kinds of strings in QStringLiteral. One is the path to the default tune, built by pasting the build-time KALVENA_ASSETS_DIR macro in front of "/Музыка.mid". The other is a plain expected value, the path of the TimGM6mb.sf2 sound font. At least one other test already writes u"offscreen"_s, so the suite is probably partway through moving to Qt::StringLiterals. I will finish that move here and in the sibling test files.

Plain literals can simply become u"…"_s once the file has a using-directive for Qt::StringLiterals. The macro-built paths cannot: a u prefix cannot be put in front of a macro that expands to an ordinary string literal. So for KALVENA_ASSETS_DIR, KALVENA_BACKGROUND and KALVENA_PROGRAM_DIR I will use QString::fromUtf8 on the pasted narrow literal instead. That choice assumes both the source and the configured directories are UTF-8. This matters because the tune's file name is in Cyrillic. No behaviour should change, and the existing tests should keep passing exactly as they are. In particular, defaultTune must still find and open the asset file.